The comparison CSV cannot tell one harbour from another. Each run's row starts with configuration, shift begin, traffic, replication and seed. After that it has a fixed set of four shares: one tug and stations 1–3. When an experiment varies the number of loading stations or tugs, the rows do not say which harbour a run belongs to. Shares for a second tug or for stations 4 and 5 have nowhere to go. The export should name each point's stations and tugs. It should have a share column for every resource of the largest harbour, and leave the field empty where a point's harbour lacks that resource.

Right now `csvtext` writes a header of "Konfiguration,Schichtbeginn,Verkehr,Lauf,Startwert". Then come the 32 panel values, then the four entries of `csvanteilnamen` ("Anteil Schlepper schleppt" and stations 1 to 3), then the 24 quantiles. That makes 41 + 24 fields. `punktkopf` writes only configuration, shift begin and traffic. Stations and tugs are becoming design factors, so this layout loses the point's identity. It also has no column for a resource that only a larger harbour has.

My plan is two new point columns, "Stationen" and "Schlepper", placed after "Verkehr" and before "Lauf". `punktkopf` will append `p.stationen` and `p.schlepper` in the same style as traffic. Because every row-writer builds on `punktkopf`, the summary and day exports probably gain the columns too. Their header comments in the interface need the same update, and I still need to check their header strings by hand. The share columns will no longer be a fixed array. They will be built from `ressourcenvon(stationengrenze.hoechst, schleppergrenze.hoechst)`, named "Anteil " plus `anteilname`.

I could have sized the share columns to the experiment's own largest harbour instead. I'd rather fix them at the upper limits. That way every file has the same columns whatever the experiment, and spreadsheets and scripts can rely on positions. A resource a point's harbour lacks gets an empty field, not a zero. An empty field says "no such resource". A zero would claim a tug that never towed.

The usual harbour has 1 tug and 3 stations. Its shares in the fixed order then read: tug 1, empty for tug 2, stations 1 to 3, empty for 4 and 5. The German form has to carry the empty fields too, so the pattern becomes ";0,500000;;0,200000;0,400000;0,600000;;;". Anything that indexes columns by position shifts by at least two. Values start at 7 instead of 5, the shares at 39 to 46, and the quantiles at 46 instead of 41. One example is the `arrivedall` lookup in the traffic comparison test, which moves from index 5 to 7.

The existing tests need updating. The header now has 7 + 32 + 7 + 24 fields. Its first eight names run through "arrivedall", and the share names at 38 to 46 include the second tug and stations 4 and 5. Row 5 (P321_fleissig, replication 2, seed 42) should read "3" stations and "1" tug before "2" and "42". Every panel value sits at offset 7. mwztyp3 is at 7 + 11, and mwzall at 7 + 8 stays in minutes ("140"). The shares are "0.500000", "", "0.200000", "0.400000", "0.600000", "", "". Quantile names sit at 46, 47 and 69, with "777" at 47 and empties at 46 and 69.

A new end-to-end test should vary both resources, with stations 2,3 and tugs 1,2. It should check that each harbour combination gets its three rows. A tug-2 share should be empty exactly when there is one tug, a station-3 share empty exactly when there are two stations, and station 4 always empty. It should also check that the usual harbour's replication matches the single run with the same seed.